The document window's input aids, meaning the date picker, the font and alignment display on selection, and the "update all worksheets" prompt, still reach straight into the main window class. That forces them to carry that class and its null checks, and it makes them hard to use or test without a full main window. They should report status and refresh the formatting toolbar through the document window and a general main-window interface instead. Separately, the pop-up date picker shows week numbers down its side. Chinese calendars count days, not weeks, so those numbers should go.

Today `DocumentInputAids` includes the main window header and talks to the global `formMain` in two places. After a selection change, `docCellSelChanged` calls its own `ShowCellFont`. That method reads the cell's font index, size, style, alignment and text style from the `CellDocument` and pushes them into `formMain`'s font name and size combos and into its bold, italic, underline, alignment and wrap actions. `AskPropertyUpdate` also calls `formMain->SetStatus` while it loops over the open documents, and again when it finishes. Each call is guarded by `if (formMain)`.

The trouble is the coupling, not any wrong behaviour. A helper that belongs to one document window knows the member names of the main window's toolbar, and every use has to hope the global is set. The controller code has the same pattern. Other parts of the project are moving to a host interface that the main window installs on itself at construction and clears when it is destroyed or when construction throws. I want to use `MainWindowHost::current().SetStatus(...)` here too. `current()` returns a reference, and the guard is being dropped, so with no main window it probably hands back a harmless default rather than nothing. I should confirm that before relying on it.

For the toolbar refresh I could route it through the host interface as well. However, the formatting toolbar reflects the active document, and `TformDocument` is the natural owner of "show this cell's font". So `docCellSelChanged` will call `window->ShowCellFont(c, r, sheet)`, and the body moves onto the document window. The move has to keep every detail. A font index of -1 means 宋体. An unknown name is appended to the combo. A size of 0 shows as 10. Style bits are applied only when the style is between 0 and 14 and even. Alignment bits 1, 2, 4, 8, 16 and 32 map to the six alignment buttons, and wrap means a text style of 2. With the method gone from this file, the private declaration has to come out of the header, and `TformDocument` needs the new public method and whatever toolbar access it uses. Dropping the main window include may break other code here that quietly depended on it, so I will compile and check.

The status text keeps its form: the worksheet title with a progress of (i + 1) * 100 / n, then a completion message giving the count and a progress of 0. Only the route changes. The lambda keeps capturing what it did, and the locking fallback stays as it is.

The calendar change is a single setting on `calPicker`. Next to Monday as the first day of the week, I set the vertical header format to `NoVerticalHeader` so ISO week numbers no longer appear. Chinese users do not count dates in weeks, and the column only adds clutter. The last-selected-date restore from settings is untouched.

Tests should pin three things. The date picker must have no vertical header. Moving the selection onto cells with known font, size, style and alignment must still set the toolbar combos and check states the same way. The edge cases matter most: font -1, size 0, and an odd or out-of-range style that must leave the style buttons alone. Finally, the property-update path must run cleanly with no main window installed, and with one installed its status messages must arrive through the host.